The data, sensor and model windows can only be wired up once the main window exists and the app's templates are already registered. That ties window wiring to the main frame's constructor. The wiring should be installable independently of that order, including before templates are registered or before any main window exists. Opening should quietly fail when there is no client area to open into.

Right now InstallDataViewOpeners(QMdiArea*) looks up each template with FindTemplateByStringId and sets its opener and window finder directly. If a template is not yet registered, the lookup fails and the wiring is silently dropped. It also captures a fixed area pointer, so it has to be called from CMainFrame once m_mdiArea exists. I want the wiring to move into a startup-time setup that resolves the main frame lazily. So I route everything through the app's SetTemplateWindows, which remembers the opener and finder per resource id and applies them both to existing templates and to templates registered later. Clearing with empty functions forgets the stored entry.

I add an overload that takes a function returning the area, plus a needsArea flag. The old pointer overload forwards to it with needsArea false, so callers that pass a null area still reach open exactly as before. When needsArea is true and the area function returns null, the opener returns false without calling open. RemoveDataViewOpeners uses the same app path. Tests should pin down three things: wiring installed before RegisterDocTemplates still takes effect; with no frame the opener returns false; and removal leaves no stored wiring behind.